Several places in the code base each carry their own private byte-to-hex routine: the SCSI tracing device, the crypto test helpers and the scripted test device. These copies differ slightly in form. They should all produce their lowercase hex text from one shared helper in the strings library, so there is a single definition to maintain and trust, while the trace output stays exactly the same.

The tracing device has a local `HexText` in its anonymous namespace. For each byte it writes a high nibble and then a low nibble, using the lowercase digit table "0123456789abcdef". It calls this for the status byte, for the CDB cut down to `cdb_length`, and for the data buffer. The same loop is repeated in test helpers with small differences: this copy reserves space first and the others don't, and one masks with `15` where another masks with `0x0F`. I want to delete the local copy here and call `strings::ToHex` through "strings/hex.h". The other files move to the same helper.

All three call sites already pass a `std::span<const std::uint8_t>`, or something that converts to one, so the arguments stay the same. What matters is that the shared helper gives identical lowercase output with no separators. Otherwise trace lines and any tests that compare them would change. A test should pin the exact trace line for a known CDB, status and data, including an empty data buffer, which should give "data=" with nothing after it. It should also cover the "io-error" path.